Add a setting to the options file that chooses how unknown SSH host keys are treated: trust on first use (the default) or accept only hosts already in known_hosts. It is `HostKeyPolicy` in the `[Options]` section of Options.ini, with the values `tofu` and `known-only`. Someone who asks for the stricter mode must not silently get the looser one, so a misspelled value has to count as `known-only`.

Today the options file holds things like password length and parallel hosts, but nothing about host keys. The host-key work going on elsewhere (a known_hosts replace helper, and `host trust` / `host forget` commands) probably needs a stored policy to consult. I will add a `HostKeyPolicy` getter and setter on `TOptionsFile`, backed by a `THostKeyPolicy` enum. The obvious parser would match "known-only" and treat everything else as trust-on-first-use, the way the other readers fall back to a default. Here that is wrong. If someone types "knownonly", they clearly wanted the strict mode, and falling back would quietly loosen it. So the reader trims the value and returns TrustOnFirstUse only when the value is empty or equals "tofu" case-insensitively. Any other value means KnownOnly. The setter always writes the canonical "tofu" or "known-only".

The data-driven test should pin down each case. A missing file and an empty value both give TOFU. "TOFU" in upper case gives TOFU. " Known-Only " with padding gives known-only. The typo "knownonly" gives known-only. Each row then sets the opposite policy and reads it back, so the value round-trips through the file.